The Windows and POSIX directory watches each carry their own code for packing change records into the caller's buffer. Both follow the same rules: chain the offsets, zero the padding, drop a record too large for the buffer when it comes first, and return 0 bytes for a loss. They are written twice, in different shapes, so a fix to one can easily miss the other, and callers could see the backends disagree. Both should deliver records through one shared path with identical results, and the POSIX watch should keep pending changes in the same record form Windows does.

Today the POSIX `Impl` keeps a `std::deque<Change>` of action and UTF-16 name pairs. Its `Deliver` formats them into change records on the way out. It writes the 12-byte header, copies the name, zeroes the padding, and patches the previous record's next-offset. It stops at a loss mark (`kDroppedMark`) or at a record that does not fit in `size & ~3u`. If nothing has been written yet it pops that front entry, which yields 0 bytes. The Windows `Deliver` does the same work over raw system records between `readyAt` and `readyEnd`. It also guards against malformed ones. The two are near copies that have drifted in form.

I want a single routine that both backends call. It belongs in the shared header, next to the class, since both backends include it. It takes a byte range of records, a cursor `at` that it advances, and the caller's buffer, and it returns the bytes filled. The Windows version is the natural base because it already works on bytes. For POSIX to use it, the pending changes have to be bytes too.

So `Queue` will encode each change as a record right away and append it to a `std::vector<uint8_t>`. The record's next field is set to its own padded length, so the walker steps from one record to the next. A `readyAt` index marks the first undelivered byte. The alternative was to keep the deque and have the shared code accept some abstract sequence. That would leave two representations and add indirection for no gain.

The loss mark needs care. On POSIX, it is queued as a record with an empty name and action `kDroppedMark`. The shared routine recognises a loss by action 0, so I still need to confirm that `kDroppedMark` is 0. With that in place the behaviour carries over: a loss that comes first is consumed and gives 0 bytes, and a loss that comes later ends the copy. On Windows the system probably never writes action 0, so the extra check should change nothing there.

I also have to handle the vector's lifetime. The routine advances `readyAt` but never shrinks the vector. `Read` must clear the vector and reset `readyAt` to 0 once they meet, and the ready check becomes `readyAt < ready.size()`. `Reset` must zero `readyAt` as well. `vector::resize` value-initialises the new bytes, so a record's padding is already zero. The routine also zeroes padding in the caller's buffer anyway. `AddNewTree` and the overflow path in `Drain` switch to `Queue(kDroppedMark, {})`, and the deque include and the `Change` struct go away. The Windows `Read` calls the shared routine with its own `readyAt` and `readyEnd` and keeps its reset when fewer than 12 bytes remain. The now-unused `<cstring>` include moves to the header. One cost is that a caller who reads in small pieces keeps the consumed prefix in memory until the queue drains, whereas the deque popped entries as they went. That seems acceptable.

Tests should cover the routine directly and through each backend.
- Records chain correctly, with the last record's next offset 0 and the padding zeroed.
- A buffer size that is not a multiple of 4 is rounded down.
- A record too large for the buffer is dropped and returns 0 when first, and is kept for the next read otherwise.
- A leading loss mark returns 0 and is consumed, and a loss mark after some records stops the copy before it.
- A malformed next offset or length drops the rest of the range.
- On POSIX, after an overflow, the loss is still reported once and later changes are still delivered.